On Linux and other POSIX systems, a serial port that another program or a second transfer of ours is already using can be opened again. Our open then changes its settings and flushes its queues, which corrupts the other transfer. We want the port held exclusively while open. A busy port should fail with a clear "port already open" message, the same way Windows already refuses a shared port.

PosixSerialLink::open currently opens the device, confirms it is a terminal, and then applies termios settings. Nothing prevents a second process from doing the same on the same device. The Windows side opens with no sharing, but its failure on a busy port only reaches the user as the generic text 264. My plan is to take an flock (LOCK_EX|LOCK_NB) together with TIOCEXCL right after the isatty-style check and before any settings or flushes. If EWOULDBLOCK comes back, I report the port as in use. Other flock errors mean the filesystem cannot lock, so I go ahead rather than refuse. An open that fails with EBUSY means TIOCEXCL is already set by someone else, so that also counts as in use.

I need the link to expose why it failed. The plan is a virtual open_error() on SerialLink that returns 0 by default, overridden in both the POSIX and Windows links. It returns error_port_in_use (8005), and CableSession then shows the in-use text instead of the generic one. Every failure path after the claim, and close() itself, must release the claim before closing the descriptor. Tests should open a pty twice and check that the second open fails with error_port_in_use and that the port's settings are left untouched. They should also check that open_error resets to 0 after close and a fresh open.